In stereo mode, F11, F12 and their shifted forms belong to commands that are greyed out in the menu. When one of those keys is pressed, it should be taken as a command key and leave the edit state untouched, just as choosing the greyed row does. Nothing should fall through to the main loop, and no dialog should open.

The command key tests already check two things. Keys of commands that are still to come change nothing, and keys outside the command table go back to the main loop. Nothing pins down what happens to keys whose command is merely unavailable, that is, where Available(c) is false. In stereo that covers F11, F12 and their shifted keys. I want a test that walks CommandTable() with ES.Stereo set to 0 and to 1. For every unavailable command it should press each nonzero key in areaKeys and allKeys. It checks that RunCommandKey returns true and that a DumpEditState snapshot taken before and after is identical. Iterating over the table is better than hard-coding the four keys, because it follows whatever Available decides for each mode.

Done() runs first so that a scope dialog cannot be mistaken for a change. The stereo flag matters because the filters work on stereo per channel, so the available set differs between the two modes. Where RunCommandKey still dispatches greyed commands, it probably needs to swallow them instead.